The screen watch wakes every half second and makes a round trip to the X server, even when nothing changes, just because setting or deleting a monitor sends no RandR event. On an idle desktop that is steady, needless wake-up and traffic. The watch should sleep until there is real news: a change in screen size, outputs or monitors, including `xrandr --setmonitor`. It should also take a fresh look when a reader run or a stroke starts. Losing the watch's connection must still end only the watch, and the service's ending must still stop the watch cleanly.

Today `watch` loops with `take_look` and `XPending`. When nothing is pending it calls `poll` on the connection with `LOOK_INTERVAL_MS`, 500 ms, so every half second it asks for the screen rect and the monitor list. The comment says why: a monitor set or deleted sends no RandR event, so only a timed look finds it. Losing the connection is handled outside this file. The service's `x_server_lost` asks `in_screen_watch()` through a thread_local flag and calls `end_screen_watch`, which pauses forever inside Xlib. `stop_screen_watch` sets `stopped` and tries `x_use` for 200 ms, then keeps the lock so the thread blocks on its next `lock.lock()`.

The timed look can go, because the monitor case does have an event, just not a RandR one. The root window gets a ConfigureNotify when a monitor is set or deleted. So I select `StructureNotifyMask` on the root as well as the RandR masks, and then the thread can wait in `poll` with no timeout. For changes that might still come without any event, I add a cheap nudge, `look_at_screen_again`, which writes to an eventfd that the thread also polls. The service calls it when a reader run opens and when a stroke begins, that is, on ACT_CONTACT after a non-contact. The stroke goes on at once with the last look, so the nudge must never block. The eventfd is non-blocking, and a full counter still wakes the thread. The same eventfd carries the stop.

Parking the thread in `pause()` from inside the global I/O error handler is clumsy, and it leaves a dead connection and a stuck thread behind. `XSetIOErrorExitHandler` lets Xlib return from the failed call instead of exiting, and later calls on that connection fail at once. My `connection_lost` marks the watch lost, unless it has already been stopped. The thread then closes its display and returns. The I/O error handler is still one for the whole process, so I install `io_error`. It returns for the watch's display and passes any other display to the handler it replaced. That means the service must set its own handler before the watch starts, and the header has to say so. `in_screen_watch`, `end_screen_watch` and the thread_local flag go away, along with the branch in `x_server_lost`.

Edge cases come next. A look reads replies, and with them it may read events into the queue, so after a look I check `XQLength` and go round again rather than sleep with events already queued. If the connection is lost partway through a look, the look is thrown away and not remembered. `stop_screen_watch` takes `x_use` for up to 200 ms, marks the watch stopped, releases the lock and wakes the thread. The thread checks the state under the lock and never enters Xlib after the stop. If the watch is stuck on a silent server, the state is still set to stopped. When it comes back it sees stopped and leaves without closing anything. The eventfd is opened before the thread starts; if it cannot be created, the display is closed and nothing is watched.

Comparing looks becomes a single `ScreenLook` equality in `remember`, so the other file has to provide `look_at_screen` and `ScreenLook`. That probably means the x_screen code; it needs a look to confirm. `Read_Data` now gets reloads from the watch as well as from start-up and SIGUSR2, so its comment should say why the reload mutex also covers printing the monitor line.

A test should pin down several things. `xrandr --setmonitor` and `--delmonitor` still trigger `changed()`. An idle service makes no periodic X requests. `look_at_screen_again` returns at once and causes one look. After `stop_screen_watch` returns, no more watch requests reach the server. Killing the server ends the watch thread without exiting from it, while the service learns of the loss on its own connection.